The console has no way to cap how much memory the engine may use. A runaway script can grow without bound. Users want a command-line option that sets an upper limit in bytes, with K, M or G accepted as suffixes, so that allocations beyond the limit fail. Both the Chinese and the English help text should describe the option, and a bad value should give a clear error message.

The message table holds the usage text in Chinese and English, plus the error strings that go with the Text enum. Adding the option means work in several places. The usage blocks in both languages need a line for `--mem-limit BYTES`. The English line is long enough that I wrap it onto a second, indented line so it stays under the column of the other entries. The table also needs a new error entry. Its slot has to match where the new enumerator `kMemLimitArgument` sits in the enum, between `kMissingArgument` and `kUnknownOption`. The table is positional, so putting it anywhere else would shift every message after it.

I give this error its own message rather than reusing `kMissingArgument` with `{1}`. A value that is present but malformed, or zero, is not the same as a missing argument. One fixed message that says "positive byte count, K/M/G may follow" covers all three cases: missing, malformed and non-positive. The parser reports every one of them through this same text.

Tests should check that `--mem-limit` with no value, with `0`, with `5X` and with an overflowing count each produce this message. They should also check that `64M` parses to the shifted value.